ByteReader's methods use lowercase names such as skip and u32. The rest of the codebase probably uses PascalCase, like ThrowCorrupt and ParseControlData. Every call site should follow one consistent naming convention so the reader API reads like the code around it and new callers don't have to guess the spelling.

ParseControlData reads the LZXC compression parameters through a ByteReader. It skips the leading DWORD count, checks the signature against kLzxcSignature, and then pulls version, reset and window with u32. If the buffer is too short, any ByteReaderError is turned into a ThrowCorrupt. The only thing wrong here is naming: these calls use lowercase while the free functions in this file are PascalCase. I'm renaming the reader's methods to Skip and U32. The other option is a forwarding alias that keeps both spellings, but that leaves two names for the same thing, so I'm renaming outright.

Behaviour must not change at all. The order of reads, the signature comparison and the catch-and-rethrow on short input stay as they are. The ByteReader class itself and every other caller across the project still need updating, or the build breaks. The existing tests should pass untouched: a valid block parses, a bad signature is rejected, and a truncated block reports "shorter than their fields".